The report does not yet run a plausibility check on loaded results, so implausible values pass into the output unflagged. Please add a plausibility pass that runs with the other readers and shares the run statistics. Its output should be named after the chosen result.

Report's constructor registers a fixed set of readers through readers_.add, and several of them (SignedHistogram, ClassFigures) take *stats_ so they can accumulate into the shared statistics. I want a plausibility reader that works the same way, so I register it alongside them with *stats_, placed after GeoTiffRows. Wiring it into the existing reader set, rather than making a separate pass inside prepare(), keeps it on the same traversal and life cycle as the other readers. The reader itself probably lives in a new readers/plausibility_reader.h, so the report includes that header.

The setup struct has out_base, built from dir plus options_.result, but nothing exposes the bare result name. The new reader probably needs that name to label what it writes, so I also set setup_.result from options_.result in prepare(). The setup struct therefore needs a result field, which I still have to add in its header. A test should confirm that the reader is registered, that it sees the same stats object, and that setup_.result equals the option value.